The "batch-kept-huge" test child is meant to leave a kept batch of impossible size. Today it does that through huge byte and record counts, so the parent's check on the product of records and values per row is never exercised. The child should instead leave 2^32 kept records of 2^32 values each, a product of 2^64 values, while claiming only 10 bytes.

At present the "batch-kept-huge" branch writes a KeptBatch with valuesPerRow of 1 and both bytes and records set to 2^40. That makes the batch huge only in its byte and record fields, and the parent probably rejects it early on the byte count alone. So the harder case is never reached: a row count times a values-per-row count that overflows 64 bits. I want the child to pose exactly that case, so that the parent's size arithmetic must detect the overflow and not wrap to zero or some small number.

I keep bytes at 10, one value of one byte, the same as the short case. Then the byte count looks plausible and the only thing wrong is records × valuesPerRow = 2^32 × 2^32 = 2^64. The "batch-kept-short" path keeps valuesPerRow 1 and records 3. I also update the header comment to describe the new shape. The parent-side test should require that this child is reported as a failure with a clean error, with no huge allocation and no read past the area.